The clock-correction step can only be driven through shared globals. It reads the finished query's results, the current server name and the mode flags from process-wide state, and it reports back the same way: failure through queryFailed, the shown server clock through serverClockRunning and serverClockTick. The result figures go through a 32.32 fixed-point form whose five decimals are only approximate. I want correction to take the accepted reply and report its outcome directly, so the operation and the tests can use it without touching globals. Its figures should be exact, cut rather than rounded, in clock units.

Today correctClock(int mode) takes kCheckMode or kCorrectMode and finds everything else in shared state: measuredOffset, the current server name, correctMode. It signals a clock it cannot set by setting queryFailed, and it starts the window's server clock by writing serverClockRunning and serverClockTick. The text helpers follow the same pattern. formatDifference reads the measured offset itself. formatOffsetFigure works on a signed 32.32 value and converts the fraction with kFractionPerDecimal of 42,950 per decimal, so the five decimals are near the true value but not exact. shownOffset() also has to turn the user's offset into whole 32.32 seconds before adding it. The tests show the cost: they have to call setCurrentServerName and poke correctMode, then assert on queryFailed and serverClockRunning.

I will make correctClock a function of its inputs. It takes a CorrectionMode enum, the accepted QueryResult, whether SNTP answered, the server name, and a reference to a forceTimeProtocol flag. It returns a Correction holding four things: whether the clock was set, a Difference (whether a figure was measured, the figure in FILETIME units, the response time), an optional server clock with the tick it is valid at, and the outcome string the log uses. The caller decides how to log that string and what to show. Nothing returns through globals, so the two atomics and the int mode constants go away. I considered keeping the globals and only adding a return value, but then state would live in two places, and the operation object is already taking over that bookkeeping.

I pass forceTimeProtocol in by reference because it belongs to the whole operation. When an SNTP offset goes beyond kLargestSntpOffset, correction falls back to the whole-second route and sets the flag. Later queries in the same operation must honour it too, so the operation owns the flag and clears it when a new operation starts. The optional server clock covers the case where the window's clock simply keeps running from its old value.

Keeping the figure in FILETIME units lets formatting be exact: 100 units per five-decimal step, truncated. The user offset can be added as units directly, with no detour through whole seconds. formatSecondsFigure still writes a value between -1 and 0 as "- 0.xxxxx", and I need to keep that case and negative whole seconds right. I am also simplifying minorOnlyClock. If corrected is less than an hour from now it is returned as is, which naturally carries the hour boundary between them. Otherwise the result is now's hour with corrected's minute, second and millisecond. The header comment needs to say exactly that.

The operation code and the tests both need updating. The tests should run a real query, pass its reply in, and check the Correction. For an SNTP Correct: clockSet is true, the simulated clock lands within 0.02 s, a server clock is present, and the log line is right. I also want tests for Check leaving the clock alone, for the large-offset fallback setting the flag, for exact truncation in formatSecondsFigure including the "- 0." case, and for minorOnlyClock on both sides of the one-hour bound.